When a match entry from the compete room list ends before the tournament table sends its sign-up request, g_iCompeteEnterMode stays at 1. The next login then sends a sign-up nobody asked for. The flag should go back to 0 whenever the list returns to the stage. The wait box should belong to the list and leave with it.

Today the sign-up road sets g_iCompeteEnterMode to 1 when the base enters a picked room. Only the tournament table's sign-up request clears it. If the entry fails, or the player backs out before the table takes its place, the flag is still 1 when the list shows again. A later login then finds 1 and sends a sign-up that no longer belongs to anything. The list coming on the stage is the one moment that reliably says the previous entry is over. So I reset the flag to 0 there, probably in the layer's enter or on-show handling, and leave the table's clearing as it is.

I also attach the wait box to the list layer rather than the scene, so it goes when the table replaces the list. I will update the header comments to match. A test should cover a failed entry followed by a return to the list and a new login, and confirm that no sign-up request is sent. The play-again path needs a look, because it covers the list with the table.